The updater's end-to-end tests cannot yet cover what happens where memfd_create is refused, as some sandboxes do. A test has to redirect the child's stderr and block that system call inside the launched process only. We want to check that the updater then reports the failure, exits 0, and leaves no copy of its window code behind.

Today ChildProcess::start builds the child's environment from the test's environment plus `set`, minus `unset`. It then forks and execve's the program straight away. A test can shape only the environment, not the process itself. Redirecting stderr to a file and installing a seccomp filter that makes memfd_create fail with ENOSYS both have to happen in the child after the fork and before the exec. They cannot be done in the test process, or the filter would also bind the test runner. A hook that runs between fork and exec is the general answer. One fixed "redirect stderr" option would not cover the syscall restriction.

I add a trailing `std::function<void()>` parameter that defaults to empty. Existing callers stay untouched, and the child calls the hook only when it is set. The hook runs after fork, so it should stick to async-signal-safe work. If a setup step inside it fails, it can `_exit` with a distinct code that the test would notice. The new test should pin down four outcomes: exit code 0, the "cannot make the memory file" message on stderr, an empty TMPDIR, and vela.dat unchanged.